Today every caller that opens a HID device through HidChannel has to remember to close the handle by hand. A missed close leaks a device handle, and so does any early return. Opened handles should close themselves when their owner lets go, in library code and tests alike.

Right now OpenHidDevice and OpenIfItIs hand back a bare DeviceHandle. Closing is left to callers through CloseHidDevice or bus_.Close, and each path does it differently. OpenIfItIs closes the handle itself when the IDs don't match. TryEveryInterface closes whatever OpenIfItIs returns. ApplyLed closes at the end. DevicePresence keeps a presenceHandle_ and closes it through ClosePresenceHandle, including from its destructor. Every new early return is one more chance to leak. I want the open functions to return an owning handle that is tied to bus_ and closes on destruction. That makes CloseHidDevice unnecessary, so I drop it from the class. OpenIfItIs wraps bus_.Open right away, so its mismatch branch can simply return and let the handle close itself. TryEveryInterface can then throw away the result.

Functions that take a handle, like GetOutputReportLength and WriteRegister, still take DeviceHandle. The owning type has to convert to that, and also to bool for the checks. DevicePresence needs the handle moved in, with move assignment closing the previous one, so a second detection still doesn't leak. Its destructor can become default. The same approach fits the audio device list. Tests should release with Reset before they check the firmware's sent reports.